The console's default colour attribute, 7 (light grey on black), is spelled out as a bare number in many places. These include the colour printer, the lab's segment default and its display routine, the SGR translation and the terminal's attribute setter. If these copies drift apart, the "reset to default" behaviour breaks quietly. The value should have one authoritative definition, owned by the terminal layer, that every user refers to.

In this file, ColorPrinter keeps a private kDefaultColor of 7 in its anonymous namespace. Parse uses it for the untagged text before the first '<', or for all of the text when there is no '<'. Emit uses it as the starting foreground and for the final SetAttribute that restores the console. The same 7 also appears in the terminal's SetAttribute, where it decides when g_colour_dirty is set or cleared. It appears again in SgrSequence, which emits a plain reset for it, and in the lab's Segment default and Show. These copies only agree by coincidence. If anyone changed one of them, the printer could finish on an attribute the terminal does not treat as the reset, and the dirty flag would stay set.

I am putting the constant in the terminal header next to SetAttribute, because the terminal is what defines what "default" means. I am dropping the local copy here rather than keeping it as an alias, so there is just one name. Other files that compare against 7 need to switch to the constant and include the header. A test should check that Emit ends by setting the default attribute, and that text without tags goes out in that attribute on background 0.